Startup logon has only ever been tested against PostgreSQL directly. Some sites put PgBouncer, in session pooling with its defaults, in front of the server and point the settings file at it. We want a test that shows both sessions of the application log on through PgBouncer as the settings file points them, and that they keep the session settings they depend on, such as the date style. One case also needs checking. A connect string carrying server options, which PgBouncer refuses at logon, should fail the same way any failed logon does: the connection dialog asks again, and the application does not half-start.

The startup logon tests set up the two sessions, osVardo and osURV, from sections in the settings file. The test database helper gives a connect string that points only at the private cluster's PGHOST and PGPORT. So nothing exercises the pooler path. A PgBouncer in session mode with default settings behaves differently in two ways that matter to us. It rejects unknown startup parameters such as options. It also hands back pooled server sessions after a reset, so any session setting the layer gives at connect has to survive that.

The helper now takes a Route: Direct, or Pooler, which uses PGBOUNCER_HOST and PGBOUNCER_PORT and fails the test with a clear message when they are unset. With that, I add a case-table test to StartupLogonTest. It mirrors the existing LogonOfBothSessions style, and WriteGoodLogons presumably accepts a route now. The first case writes both sections through the pooler. The second rewrites LoginV with a query string that carries -c search_path. I prefer appending options to the connect string over setting PGOPTIONS. The connect string is what a user would actually put in the settings file, and it keeps the failure tied to one section.

For the good case I pin several things. No message boxes and no dialogs appear. Both sessions are connected, and LogonDatabase equals the pooler string unchanged. DateStyle reads "ISO, YMD" on each session, which proves the layer's connect settings got through PgBouncer. ComboTip has two entries, so a real query ran through the pooler.

For the bad case I answer the dialog with Cancel. Then StartFailed must be true and no box appears. There is exactly one dialog, for LoginV, with kVardoError followed by the prompt text and the offending string shown as the database. Neither session stays connected. That last point is the edge I care most about. A refused Vardo logon must not leave URV connected, or leave a half-started window behind.